When the folder the viewer runs in is moved from outside (as with `mv run run2`), and an editor then saves a shader in the new folder before the move has been noticed, keeping the previous file as a numbered backup next to it, the watcher may keep treating that backup as the pair's file. Later edits to the backup then count as shader changes. The save itself should be reported exactly once, and the backup file, whether reached by the old path or the new, should never cause a report afterwards. A test should pin this down.

The existing `followsTheMovedFolder` test renames the run folder and checks that saves under the new location still count. It does not cover a save that lands in the moved folder through `renameOverKeepingTheOld`, which moves the existing file aside under a backup name and puts new content in its place. The concern is that something the watcher holds about the old file stays attached to that file as it becomes the backup. If so, writing to the backup later would look like an edit of the pair. Whatever part of the watcher re-resolves the pair after a folder move still needs a look, and probably needs to settle on the file now at the pair's path.

For the test, the setup in `followsTheMovedFolder` makes `run`, writes `vrB.h` and `frB.h` into it and switches the working directory there. I need the same setup again, so I move it into a small helper in the anonymous namespace, `runIn`, that returns false if any step fails. `followsTheMovedFolder` keeps creating its `old` folder itself and then calls the helper. That keeps both tests identical in how the pair is created, and the checks remain `QVERIFY`s at the call site.

The new test `movedFolderLeavesTheOldFileAlone` calls `watch()`, renames `run` to `run2`, and right away saves `run2/frB.h` with the backup kept, so the move and the save can arrive together. It expects one report within `reportMs`, silence for `silenceMs`, and a count of exactly one. The backup name is not fixed, so I find it by listing `run2` for the pattern `frB.h.~*~` and require exactly one match. Then I write to that backup and require continued silence with the count still at one.

Edge cases the test touches: the move itself must not report on its own, which the final count of one covers, and the save must not be reported twice when the move and the rename-over are handled together. Writing the backup under `run2` covers the new path. The old path no longer exists after the rename.